The Alarm Manager uses the user's regional date and time formats as the keys it stores alarms under. Under German settings an alarm is kept as "04.06.24 21:15", so another copy running under US settings, or the command line, does not find it, and deleting an alarm from the list can miss the entry it was read from. The stored keys should be written the same way under every locale. Everything the user reads or types should still use the user's own formats: the list, the date and time fields, the default description and the "already passed" question.

Right now the manager puts `DateKey(...)` and `TimeKey(...)` text straight into the date and time fields, into the default description and into the "has already passed" question. `makeItem` builds each row from `row.timeText` and `row.dateText` as they are, so the list shows whatever the store holds. When a row is deleted, or the selection is restored after `FillAlarmList`, the key comes back out of `item->text(1)`. All of this only works while the key format and the display format are one and the same thing.

That is the actual fault. `DateKey` and `TimeKey` currently follow the user's settings, so the store's keys change with the locale. I am turning them into fixed store keys ("7/27/99", "2:30 PM"). Display then goes through `ShortDateText` and `ShortTimeText`, and rows get `shownTime()` and `shownDate()`. Once that split exists, every place in this file that mixes the two has to pick one.

The list is the awkward part. The visible column text is now a localized rendering, so reading the key back from `item->text(1)` would be wrong. Parsing the shown text back into a key is possible, but it is fragile: a daily row shows "Daily", and a second conversion is one more place for formats to disagree. So I keep the raw `timeText` and `dateText` on the item under their own data roles. Both `deleteSelectedAlarm` and the `storedAt` lambda in `FillAlarmList` will read the date key from that role. The stored value name stays under `kStoredNameRole` as before. The new roles must not collide with `Qt::UserRole`, so I use `UserRole + 2` and `+ 3`.

On the input side, the fields are what the user types into, so they have to show local formats. Instead of writing key text into them, I hand them a `QTime` or `QDate`. The fields probably render those in the current format, but I still need to check that they do. This covers the constructor, `createQuickPickAlarm`, `setDraft`, and the rollover in `createAlarm` where the date moves to the next ring day. `createAlarm` keeps building `key` and `name` from `DateKey` and `TimeKey`, with `kDailyKey` for daily alarms, because those go to the store. The confirmation question and the default description both use the shown formats, since the user reads them. The description stays localized on purpose: it is free text, not a key.

Other code has to follow the same split. The command-line add path should build its default description and its reply from shown text while keeping `TimeKey` for storage. The list output should print shown time and date. The day list's column width and cells should use shown text and keep keys in a role. Older copies may already have written German keys, and a known-formats reader that maps those to the fixed keys probably belongs alongside this work. I still need to check where migration actually happens.

The tests should pin down four things. First, the key functions produce identical keys under en_US, de_DE and C, while `ShortDateText` and `ShortTimeText` follow the locale. Second, `ParseDateKey` and `ParseTimeKey` accept only the key form, with the time's AM/PM in either case. Third, under German settings the manager lists "08:00|03.06.24" and "18:15|Daily", and an alarm created from German field text is stored under "6/4/24" / "9:15 PM" with a German default description. Fourth, deleting the first row removes exactly the entry stored under its key and leaves the others in place.